The stack and link stages each parse their five-number probe setting (RA, Dec, JD, and RA and Dec rates in arcsec per hour) with duplicated code. They also each recompute the probe's sky position per frame. Both probes should behave identically, so this should be shared rather than copied in two places.

Today StackSettings and LinkSettings each carry a bool probe plus five loose doubles: probe_ra, probe_dec, probe_jd, probe_dra and probe_ddec. read_stack_settings and read_link_settings each sscanf the setting text for five values, require all five to be finite, and then copy them over. After that, probe_line and probe_frames each turn (jd - probe_jd)*24 hours into a standard-plane offset and call standard_to_sky. That is two copies of the parsing and two copies of the motion formula, so any fix made in one can drift from the other.

I'll put this in one shared header under movers. It holds a small probe value with a set flag, an at(jd) method that returns the SkyCoord, and a reader that takes the settings and a key name. StackSettings then holds a single probe field, and callers test probe.set. Parsing must stay as strict as it is now: empty text, fewer than five numbers, or any non-finite value leaves the probe unset. Tests should check that rejection, and check that at(jd) at probe_jd returns the starting position and moves by the given arcsec-per-hour rates.